Two of the file-transfer tests build the same LAN receive setup by hand. Each one repeats about eight lines that make a receiver for Alice's 10-byte "x.txt" from loopback, bound to loopback and already transferring. Each one also repeats the teardown: shut the receiver down, then wait until the test holds the last reference to it, with the reason written as a comment in one place only. I want that setup and teardown written once, so the two tests stay in step, the teardown's reason lives in one spot, and new LAN receive tests can reuse it.

Today two tests build a LAN receive the same way: TheLanListenerTakesOnlyItsPeerAndOnlyWhatWasOffered, inside its loop over cases, and APeerThatConnectsWhileTheAcceptNoteGoesLeavesTheRelayAlone. Each makes a RecvFileObj from a TransferContext and a FileServerEndpoints. Each sets identity to kAliceId and kBobId with a GUID, offered name "x.txt", size 10, status kStatusTransferring, islan true, and both the LAN peer and the bind address to kLoopbackIp. Only three things differ between them: the context, the endpoints (an empty FileServerEndpoints{} in one, servers.Endpoints() in the other) and the GUID string. Both end the same way. They call Shutdown and then assert that WaitUntil sees use_count drop to 1, polling at PollStep. The comment explaining why that wait matters sits only in the first test.

I'll add a small builder that takes the context, the endpoints and the GUID and returns a shared_ptr to a configured RecvFileObj. The endpoints are taken by const reference. That fits both callers, since one passes a temporary and the other a returned value, and it's fine as long as RecvFileObj copies them in its constructor. The context is also taken by const reference, which matches how the tests already pass it. The second test puts a raw pointer to road into context.link, and road outlives recv, so nothing changes there. I'll keep the leading comment brief and say plainly what the helper builds.

For the teardown I'll add a void function that calls Shutdown and then asserts the wait. Because ASSERT_TRUE returns from the function it sits in, a failure now ends the helper rather than the test body. In the looping test that means a failed wait no longer skips the remaining cases, though the failure is still recorded. In both tests the call is the last statement in its scope, so for the second test nothing follows it anyway. For the loop, I accept the small change in flow, and the test is still marked failed either way. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old abort behaviour, but I don't think that's needed here. The explanation about threads releasing the object and joining moves onto this helper so it covers every caller.

There is one subtle point in the use_count check. The lambda captures recv by reference, so it reads the caller's own shared_ptr, and the helper gains no extra owner. The count goes down to 1 when only the test holds the receiver. If the helper took the pointer by value, the target would have to become 2. Passing by const reference avoids that, and it has to stay that way.

I also considered a fixture class. But the first test builds a fresh context and receiver on each loop iteration, and the second sets road.on_note after creating the receiver and uses recv inside that callback. Free functions fit both without changing how either test is arranged, so I'll put them just after RecordedTransferEvents, ahead of both tests.

No new test is needed. Both existing tests must still pass unchanged in behaviour: the same final path, the same event codes, the same file contents, and zero relay connections in the second test. Each must still end with the test holding the only reference to the receiver.